A frequency in an ADIF file whose many decimals round up past the 18-digit limit, such as "999999999999.9999999", is accepted today even though the stored value can no longer be written back as text. Such a field should be reported as a bad line, "no frequency in MHz", like other oversized numbers.

Today units() parses a decimal string into a qint64 scaled by the given number of decimals. MaxWholeDigits is 15 and MaxDigits is 18, so any value that passes those checks fits in 18 digits. The last step rounds half up: if the first dropped fraction digit is '5' or more, value is incremented. When every kept digit is a nine, that increment carries into a nineteenth digit. The result still fits in a qint64, so nothing overflows, but fixed() cannot give that value back as text, and the round trip breaks quietly.

The simplest fix is to check after rounding. I'll compare value against 10^18, the first number with 19 digits, and return std::nullopt when it is reached. Tightening the digit checks before rounding would not work, because whether a carry happens depends on the dropped digits. Callers probably already treat nullopt as "not a frequency", so the ADIF reader should report this the same way as the 16-digit case. A test should feed a FREQ of twelve nines, a point, and seven nines, and expect line 2 to be flagged with "which is no frequency in MHz".